Several lines in the RAG manuals module are longer than the project's formatter allows. These include the `UploadUrlResponse` spec initializer, the `fetch_manuals` and `upload_manual_file` signatures, and the storage-upload error message. Because of them, the file does not match what the formatter produces, and a format check or an editor save reflows them unexpectedly. Other modules have the same problem. The file should match the formatter's output exactly, with no change in behaviour, error text or signatures. Formatting-only churn then stays out of future functional changes.

Today this file has several constructs that run past the column limit. The static `RecordSpec<UploadUrlResponse>` is written with its brace list aligned far to the right, after `spec{"UploadUrlResponse",`, so the two `json::field` lines are very long. `fetch_manuals` and `upload_manual_file` have their opening parameters packed onto one line. The `co_return err("上传文件失败 " + http::status_text(...) + ": " + put_reply->text())` statement is also one long expression. None of this is wrong in behaviour; it just disagrees with the formatter. The same issue shows up in the AI extraction code, its header, the command bindings and the tests, so the sensible fix is one formatter pass across all of them rather than hand-wrapping this file alone.

I'd rather let the formatter decide the breaks than pick my own. Hand-chosen wrapping would drift again on the next save. For the spec, the formatter probably prefers breaking right after `spec{` and putting the name and the nested list on their own indented lines. For the signatures, it keeps parameters aligned under the first one. For the error message, it breaks the `+` chain and aligns the continuation under the argument. Signatures, parameter order and types must stay exactly as they are, because the command layer calls `upload_manual_file` and `fetch_manuals` positionally.

The edge case to watch is string content. The message text "上传文件失败 ", the ": " separator and the "UploadUrlResponse" and field names must not change; only whitespace between tokens may move. Multi-byte Chinese text can make the formatter's width counting look odd, but that affects only where breaks land, not meaning. No new test is needed. The existing build and test suite should pass untouched, and a format check over the file should report nothing left to change.